The C++ sources and tests don't follow one consistent layout. Braced initializer lists are sometimes written tightly, as in QStringList{...}, and long declarations wrap in different ways from file to file. I'd like the cabinet system-info code and the related tests put into the house formatting style, with no change in behaviour, so that later real changes produce clean, readable diffs.

In CabinetSystemInfo the logic is fine. fromVariant accepts the features as either a QVariantList or a QStringList. It rejects the input unless services is a QVariantMap, and it reads public_dns as a list or as a single value. toVariant writes safe_search into a QStringList. The only problem is layout. The braced lists (QVariantList{*it}, QStringList{QStringLiteral("safe_search")}) have no inner spaces, and the long boolean initialiser wraps with the operator at the start of its second line. The formatter the project now expects, probably clang-format, wants a space inside braces and a break before the "=" when a declaration is too long. I'll let the tool do the reflow rather than edit by hand, so the result matches whatever it produces for every other file.

That same pass has to cover the test files that build QVariantMap and QVariantList fixtures, such as the samples table, the network helpers and userInfo. Otherwise the tree stays mixed. Nothing semantic may move. Conditions, key names and literals stay identical, and only spacing and line breaks move. No new test is needed. The existing read/write tests, including the CabinetSystemInfo sample with public_dns and main, should pass unchanged. A formatter check that leaves the tree unmodified is the real guard.